The main window gets its behaviour through a loose bundle of optional callbacks: creating screens, settings, registration, results-file commands, graphs, the high/low record, pictures and tool dialogs. Each is set from outside and may be missing, so call sites check it first. Nothing ties them together, and a test has to overwrite them one by one. I want the window to hold one complete object that provides all of these services and that a test can swap whole. Results-file and sheet code should get only the part of the application state they need, not all of it.

Today connectMainWindow fills a row of std::function members on MainWindow: createScreen, copyToClipboard, saveBitmap, openSettingsDialog, registerSheetGames, reloadResults, restoreResultsFile, closeToolDialogs, plus graphCommand and showHighLowRecord from connectGraphs. The constructor sets quitApplication. Callers must guard against an empty hook, as the records grid's writeBack does with `if (window.registerSheetGames)` and StartUp does with `openSettingsDialog`. The graph command lives in a shared_ptr captured by a lambda. The high/low dialog pointer sits in another shared_ptr. The memo holder is a loose QObject parented to the window. The design has no single owner and no fixed contract, and the test fixture in the main window tests rewrites each hook by hand.

I want one interface for the window's services, ShellServices, held by MainWindow as a unique_ptr and replaced through setServices. The production implementation, AppShell, holds what the lambdas used to share: the graph command as a unique_ptr built once in the constructor, so its dialog keeps the last confirmed choices; the high/low dialog as a QPointer member; and a pointer to the memo holder, which the window owns as its parent. MainWindow always holds some services object, because it builds a plain ShellServices when none is given and also when setServices receives null. Call sites can then drop their null checks, so writeBack calls window.services().registerSheetGames() directly. Only the default quit behaviour leaves MainWindow's constructor and QCoreApplication include. It probably moves into the base interface, and I still need to check that.

I could keep the callbacks and group them in a struct, but a struct of functions keeps the optional-member problem. A virtual interface gives the test one class to override, ObservedShell, that overrides only what it watches. MemoHolder becomes a nested private class of AppShell. It stays parented to the window, so the memo font and editor still live as long as the window.

There is one lifetime trap. The test gives the window different services after the real shell has built screens, so a sheet can outlive the AppShell that made it. For that reason createSheet copies window, state, dialogs and the memo pointer into locals and captures those, never `this`. The print job, the registration wrapper that first calls confirmLeavingGrid, and the memoRequested connection all refer to objects that live as long as the window. The graph command's collaborators can capture `this` because the shell owns the command. The data-file choice used to be duplicated between the records grid and the graph command, and it becomes one helper, chooseDataFile.

The narrowing of state comes with this. ReadResultsFile, RestoreBackup, HasDataDirectory and Registration take state.resultsContext(), and SheetWindow takes state.sheetContext(). ProceedFlag drops out of these paths: reloadResults no longer sets it, the records collaborators no longer carry it, and GraphCommand no longer takes it. I need to check what the results reader now uses in its place, so that a reload still proceeds as before. openScreen loses its kind argument: MainWindow now reads the kind from the content's Screen interface instead of a widget property, so the graph openScreen collaborator passes only the widget.

The tests should pin these down. The fixture now installs an ObservedShell, and FakeScreen has to report a placement like the real screen of its kind. I would check that a null setServices still leaves working defaults. Settings should still open at start-up when asked. Records writeBack should register through the services and report pending grid edits afterwards. A sheet built before the services are swapped should still print and open its memo editor. closeToolDialogs should close the memo editor, the pin-box dialog and the settings dialog.